The end-to-end driver never starts the program with an option or argument it does not take, so nothing verifies how such a start is refused. We want a windowless scenario, run like the "beside" and "console" ones, that makes that start and confirms three things: the program shows its usage in a message box, it records a line in the work folder before that, and no main window appears. The box's text has to be read correctly even when it is not plain ASCII. Otherwise a broken or silent refusal would go unnoticed.

Today `main` in the driver sends "beside" and "console" down a path that opens no main window. Each runs its check, prints "<scenario>: N failed" and returns 0 or 1. Every other scenario expects a running main window. A start that the program refuses fits the windowless path. So I add a third name next to those two, call the new check from there, and add the name to the usage line and to the scenario list in the file's opening comment.

The check has to find a message box and read it. `dialogWith` and `answerBox` already do that, but they sit in the anonymous namespace of the profiles checks, so no other file can reach them. I could copy them into the new check, but two copies would drift apart. Instead I move them into `e2e` in this file, which already holds shared helpers such as `writeFileByWideName`, and declare them in the shared header. The profiles file then uses those declarations and drops its own copies.

Moving `answerBox` also exposes a weakness. It reads each child with `GetWindowTextA` into 1024 chars, so any text outside the ANSI code page comes back mangled. A usage text may also run longer than a short confirmation. I switch to `GetWindowTextW` with a 2048-wide-char buffer and convert through `utf8`, so callers compare against UTF-8 literals, the same as the rest of the driver. The profiles callers only look for substrings, so the UTF-8 output should not change them, but their expectations are worth a glance.

There are edge cases when no box comes. `dialogWith` gives up after the timeout and returns null. `GetWindow(nullptr, GW_CHILD)` then yields null, so the loop adds nothing. `PostMessageA` is skipped and the result is empty, which the caller can treat as a failure. `waitGone` is still called with null, which probably returns at once, but that needs a look. Given the button, `dialogWith` accepts only visible `#32770` windows that own it, so a hidden or unrelated dialog with the same title is not mistaken for the box.

The header declares the refused check with its contract, and the work is in that check. It should start the program with an option it does not take and wait for the box. The box's text should carry the usage, and I answer it so the process can end. It should find the line in refusal.txt in the work folder, written before the box, and find no main window before or after. Each of these needs its own pass or fail line, so a regression points at the part that broke.